When the EGL restore finds that contexts were made or destroyed, the analysis playback throws away everything the ES 1.1 and ES 2.0 copies say the host holds. That includes the analysis programs, even when only contexts of the other API changed. A context change for one API should leave the other API's copy and objects alone, so that work is not needlessly rebuilt.

Today ForgetContextObjects always resets both copies. It resets the ES 1.1 vertex-array names, the draws' cached index ranges and m_es1, and it also resets m_es2, the complexity and highlight programs, and the linked-shader bookkeeping. It marks both copies dirty. RestoreRecordedState calls it whenever SameContexts reports a difference, and SameContexts compares every context regardless of API. I am giving ForgetContextObjects two flags, es1 and es2, so each API's part can be forgotten on its own.

SameContexts will take an api and ignore contexts of the other API. A context whose attributes name no version (ContextApi of 0) still counts for both APIs, so a change to one of those must clear both copies. The comparison runs both ways so that an added context is caught as well as a dropped one. A version change on a surviving context also counts as a difference. StartOver keeps clearing everything with true, true. The caller in RestoreRecordedState presumably needs to run one check per API and still needs a look. A test should check that adding an ES 1.1 context keeps the ES 2.0 programs, and that an unversioned context resets both copies.